Keys of TOLVEN.INI that are never written back are read inconsistently at startup. Some keep surrounding blanks, and a key that is present but empty yields an empty string instead of its default. The ODBC driver fallback is also handled separately. Every such key should be read the same way: blanks stripped, and the default used when nothing is left.

Today `Startup::ReadIni` passes keys that are not written back to `ReadSetting` with the default. That default only applies when the key is missing: an empty or blank-only value comes back as is, untrimmed. Around it, `ReadConfiguration` bypasses `ReadIni` for some keys. Engine, OdbcDriver, TdsVersion and Catalog go through `ReadTrimmedSetting`, and OdbcDriver needs its own empty check to fall back to `db::DefaultOdbcDriver`. InstallationNr goes through plain `ReadSetting`, so blanks before the number probably reach `LeadingWholeNumber`.

I want `ReadIni` to be the single path for these keys, returning the trimmed value or the default. That requires `ReadTrimmedSetting` to accept a caller-supplied default, because the ODBC driver default depends on the engine and is not the table's. So I add an overload taking `defaultValue`. The existing one forwards the table default, which keeps current callers unchanged. The branch for written-back keys still reads the raw value with `ReadSetting(ini_, key, "")`, so its behaviour is untouched. The header comment on `ReadIni` needs rewording to match.

Tests should pin down three cases. A blank-only OdbcDriver gives the engine's default driver. A blank-only non-written-back key gives the table default. A padded InstallationNr is trimmed before parsing.